The naming in the XML logging configuration layer doesn't match the rest of the codebase. The decoded record types are lowercase (`xmlProperty`, `xmlFilter`, `xmlLoggerConfig`) while their fields are capitalised (`Name`, `Enabled`, `Property`, `Filter`). The builders and helper are camelCase (`xmlToFileLogWriter`, `xmlToXMLLogWriter`, `strToNumSuffix`), and the level constants are bare uppercase words. Next to `LoadConfiguration` and `DecodeXmlLoggerConfig` this reads as a different dialect and makes call sites confusing. Everything in this area should follow the project's usual C++ naming style, with no change in behaviour.

Today the configuration header declares `xmlProperty` with `Name` and `Value`, and `xmlFilter` with `Enabled`, `Tag`, `Level`, `Type` and a vector called `Property`. It also declares `xmlLoggerConfig`, whose single member `Filter` holds the root's filter children. The four builders are `xmlToConsoleLogWriter`, `xmlToFileLogWriter`, `xmlToXMLLogWriter` and `xmlToSocketLogWriter`, and the checker is `xmlToFilter`. The suffix parser is `strToNumSuffix`. Around them sit `DecodeXmlLoggerConfig`, `ReadXmlLoggerConfig`, `Logger::LoadConfiguration` and `AddFilter`, which already use PascalCase. So the module mixes two conventions, and the tests and the fuzz harness inherit that mix.

The mix causes real confusion, not just untidiness. `xmlToFilter` returns `base::StatusOr<Filter>`, while the config record has a member also named `Filter`. In the decoder, `config.Filter.push_back` therefore reads as if it referred to the type. A singular `Property` for a vector invites the same misreading. The bare level constants `WARNING`, `INFO` and `CRITICAL` are the kind of spelling that tends to clash with macros, so they should probably take the `k` prefix like other constants.

I'll do a plain rename. The types become `XmlProperty`, `XmlFilter` and `XmlLoggerConfig`. Fields become lowercase, and the vectors become `properties` and `filters`. Functions become `XmlTo...`, with `XmlToXmlLogWriter` rather than keeping the shouted `XML`, plus `StrToNumSuffix`. Constants become `kInfo`, `kWarning` and `kCritical`. I considered adding aliases or forwarding functions under the old names, but that would leave both spellings alive indefinitely. These names are internal to the logging code, its tests and the fuzzer, so a clean cut is simpler. Whether anything outside those places still uses the old level constants needs a look before I drop them.

The configuration file format must not move along with the identifiers. The decoder still reads `children("filter")`, `attribute("enabled")`, the `tag`, `level` and `type` child elements, and `property` nodes with a `name` attribute, and none of that text changes. Level names inside configuration text, such as the "WARNING" and "INFO" the test writes into its filters, are user-facing strings, not the C++ constants, so they stay. The socket test loops an int from the warning constant up to the critical one inclusive and expects one datagram per level. That only works if the renamed constants keep their numeric values and order, so I'll keep the enumerators where they are and change only their spelling. The test that loops over two builders in a brace list relies on them having identical signatures, and the rename keeps that true.

Beyond this test, the header (including its opening comment that names the suffix parser), the implementation's `ReadProperties` and `DecodeXmlLoggerConfig`, every builder definition, and the fuzz harness that dispatches on `f.Type` and calls the builders all have to follow. Any callers of the level constants elsewhere in the logger need the same update, and I'll let the compiler find them.

No test needs new assertions, because behaviour is meant to stay identical. The existing tests should keep pinning it down under the new names. The decode test checks the untrimmed enabled and tag text, the CDATA type, the entity-decoded property value, an empty property name, and an all-empty second filter. The builder tests check trimming, defaults, the XML writer's record limit, and that disabled filters create nothing. The suffix table checks the overflow cases. If all of these pass unchanged apart from spelling, the rename is faithful.